The command-line "list apps" CSV output has no test coverage, because the table is built inside the command that talks to a host. I want the CSV formatting to be checkable on its own, from a plain list of apps with no host involved. That way the header, the field order, the boolean values, the boxart column and the empty-list case are fixed by a test and cannot drift without notice.

Today the CSV text is probably assembled inside the list-apps CLI class as part of its printing flow, after the app list arrives from the host. Testing it there would mean driving the whole command against a fake host and capturing stdout, which is heavy for what is really string formatting. I can already build NvApp values directly in a test. So I'll expose the formatting as a static function on CliListApps: it takes a list of NvApp and returns the CSV as a QString. The command then prints that result. The function needs to be reachable through cli/listapps.h, and the test target has to compile or link the list-apps source.

The test should pin the exact text. The header uses ", " between column names, while data rows use a bare comma. Names are wrapped in double quotes as they are, and the inner quotes and commas are not escaped. I'll note that in a comment so the output is explicit. Boolean columns should read true or false. A negative ID should come out as is. An app with no boxart set should show the placeholder "qrc:/res/no_app_image.png". An empty list should yield only the header line.